Drawing code needs a cheap way to tell whether a text will be shown differently from how it is stored, because it holds a field code or a DEL. Today that test lives only inside the field-code expansion. Callers should not have to expand text just to find out.

ExpandFieldCodes first checks whether the text holds a '^' or a kDel character. If it holds neither, it returns the text unchanged. That test is written inline, so other code can only learn the answer by calling the full expansion, which also needs the current time. The text object's drawing is moving toward keeping its shown text and line spans, and it probably needs to know whether the title depends on field codes at all, for example to decide whether a kept copy can be reused. Calling ExpandFieldCodes and comparing the result would pay for a copy and a time lookup on every draw.

So I am lifting the check into ShowsOtherwise(std::wstring_view), and ExpandFieldCodes now uses it through a negation. The behaviour stays identical: both characters are still searched for separately. The new function probably needs a declaration in the header, and its callers still need a look. A test should pin down four cases: a plain text gives false, a text with '^' gives true, a text with only DEL gives true, and the expansion result is unchanged.